The figure legends are drawn inside the plot, on a filled cell laid over the curves. Where the lines are dense, and on the combined rate and crew figure of page 1, the legend covers data and is hard to read. The legends should stand beside the plot, in a right margin wide enough to hold them, so that nothing drawn in a figure runs under or through a legend. The page 1 figure tests should check the new placement and stop counting the legend's strokes as data drawn outside the plot.

Today the page 1 test RatesAndCrewShareOneFrame checks that the legend of BILD13 is drawn after the last crew stroke and that the "Brutto" text stands on a filled cell. That is the old design: the legend sits inside the plot and clears a background so the rates and the crew don't show through it. The legends are moving out of the plot into the right margin. A test that asks for a filled text is pinning the old look and would fail, or would pass for the wrong reason.

For this figure I want to pin three things. First, figures 13 and 17 share one frame, so they must share the right margin: g17->RR() equals g13->RR(). Second, the legend's text starts to the right of the plot's right edge. I compute that edge as EXDL() + ELX() − RR() of figure 13 and require the "Brutto" text's first point to be more than 2 mm beyond it. The helper's rule is that a row's text begins 1 mm right of a 5 mm stroke, so a 2 mm gap does not leave room for the stroke as well. Third, I keep the drawing-order check, since the legend still comes last. I also add a call to the shared legendsStandClear helper on the recorded strokes. That helper now judges legends by their geometry, not by a cleared background. g13 and g17 have to be fetched before the loop, because the loop now uses plotRight. The later checks on EXDL, EYDO and RO stay as they are.

Two other tests assume that every coloured or line stroke sits inside the plot. RateAxisNumbersEveryRateItDraws checks that strokes in paletteColor(4) and paletteColor(1) stay inside the plot. The legend's short sample stroke has the series colour and now lies to the right of the plot, so I skip any stroke whose left edge is past plot.right(), with a comment that it is the legend. A plain left-edge test is enough here, because no data stroke of a rate should start beyond the plot.

EveryAxisReachesADeeperAndLongerBore requires every Line stroke to fit in the plot with 1.51 mm of slack. Legend strokes in the margin would break it. Here I want something more exact than a position cut-off. I collect the stroke indices that drawnLegends reports as each legend's own strokes, the `own` member, and skip those while walking every Line. Any other line that wanders into the margin still fails. Walking by index instead of by strokes(Primitive::Line) is needed because the `own` indices refer to the full stroke list.

Edge cases: the BILD13 legend rows should be found by drawnLegends, which also checks that they stand clear. If the margin were too small, the text check against plotRight would catch it. The other pages' tests and the legend helper are changing alongside this. The page code that widens RR and draws the legend beside the plot probably needs checking too, so the 2 mm offset and the shared RR hold there as well.